The test probe that drives the running app from a command file can only click things, read text and read table cells. It cannot get past a modal dialog, because a click that opens a message box or file dialog blocks until the dialog closes. It also cannot look at plotted data, close a tab, or pan a plot. The work now going into the main window touches recording, plotting, saving, loading, closing tabs and navigating. End-to-end checks for that work need to answer dialogs, pick files, read graph points, close tabs the way the close button does, and drag the time axis.

Right now `click` calls `QAbstractButton::click` or `QAction::trigger` directly inside the probe's command handler. Any slot that runs `QMessageBox::question` or a `QFileDialog` starts its own event loop, so the handler never returns. No answer line gets written, and the next command that would deal with the dialog is never read. That makes every save, load, close or unsaved-data prompt untestable. The fix is to queue the click with `QTimer::singleShot(0, …)` and answer "ok" straight away. The dialog then opens on the next turn of the event loop, and a later command can act on it. The cost is that "ok" now means "queued", not "done". Callers that read state right after a click have to rely on the probe's ordering, and that is worth a look at the command loop.

With that in place, `answer <text>` finds `QApplication::activeModalWidget()` as a `QMessageBox`. It matches a button by its text with the mnemonic ampersands removed, queues the click the same way, and returns the box's text so a test can check which question was asked. `filedialog <path>` finds the modal `QFileDialog`. In the non-native dialog I want to type into the `fileNameEdit` line edit the way a user would, so the dialog resolves relative names and filters itself. If that child is missing I fall back to `selectFile`, then queue `accept`. A native dialog would not be a `QFileDialog` widget at all. The tests probably have to run with non-native dialogs, and that still needs checking.

To read plots I look up the `tabWidget` by name and take its current page's first `QCustomPlot`. `graph i` returns the point count plus the first and last keys to four decimals, or "0" when the graph is empty. `points i n` lists up to n key:value pairs, with values printed to ten significant digits so rounding doesn't hide real differences. Both reject an index past `graphCount()`. A negative index is not checked, so tests must not pass one. Together these let a test confirm that a run's packets reach the graph, that a loaded file reproduces the saved one, and that the new time-limited view trims old points.

`closetab i` emits `tabCloseRequested` from a queued lambda rather than calling `MainWindow::on_closeTab` directly. That keeps the probe from depending on main-window internals, and it takes the same path as the tab's close button, including any unsaved-data prompt that `answer` then handles. `dragtime px` presses just below the axis rect's bottom edge at the middle, which should land on the time axis. It moves the mouse in ten steps and releases, so the drag handling and `on_rangeChanged` see a realistic stream of events rather than a single jump. This one stays synchronous because a drag does not open a modal dialog.

The main window has to cooperate. Its actions and the zoom button need real connections, and the tab widget has to keep the object name `tabWidget`. Closing with Yes now saves, which a test can drive with `click`, then `answer`, then `filedialog`. The replot timer coalesces redraws, so a `graph` query right after new data reads the data container, not the screen, and that is fine. The header comment lists each new command, with a note that `click` answers at once.

Tests should pin these down. A click that opens a box still gets answered, and `answer` returns the box's text. `filedialog` saves to the path given and a later load shows the same `points`. `closetab` on an unsaved tab asks first. `dragtime` shifts the first and last keys that `graph` reports.